Running linkmint-cli with a bad value for --threads, such as "--threads 3", or with --threads as the last argument, reports "unknown option '--threads'". That is misleading because the option exists and only its value is wrong. The tool should say that the value is invalid, name the value, and state that only 1 or 2 is accepted. It should still exit with status 2 and print the usage text.

Today ParseCliOptions matches --threads only when a next argument exists and equals "1" or "2". In every other case the condition fails, the chain falls through to the final else, and "--threads" is reported as a bad option. I want --threads to match on the option name alone. Inside that branch I check the value: if it is missing, I fill the out-string with a "needs a value" message. If it is anything other than 1 or 2, I fill it with "invalid value '<v>' for --threads: use 1 or 2". Both cases return a new result, BadValue. I could have kept the out-string for the option name only and built the text in RunCli. Returning a full message instead lets later value errors describe themselves, so I rename the parameter from badOption to bad.

This needs BadValue added to ParseResult, plus a header comment saying what `bad` holds in each case. RunCli must switch on the result and print the message as-is, followed by kUsage, with exit status 2. Tests should cover "3", "0" and "two". Each must give status 2, name the value, and not say "unknown option". A trailing --threads should give the "needs a value" message.